Several propagation source files each carry their own private copy of the same 3-D distance helper, and two also duplicate a midpoint helper and the side-screen path-difference routine. Keeping these copies in step by hand is error-prone. They should share one definition, with results unchanged.

Right now this file defines its own anonymous-namespace Distance3, summing squared component differences and taking std::sqrt. The edge-attenuation file and the kernel file have identical copies. A third file also has Middle and a SideScreenDelta that takes Hsorg as a plain double and is described as matching the kernel operation for operation. The kernel's own SideScreenDelta does the same work but takes the whole Configuration. That duplication is the risk: a fix to one copy can silently make the test-side mirror disagree with the kernel. I am moving these helpers into one shared header, propagation/piece_geometry.h, and including it everywhere, with the kernel's copy of SideScreenDelta left as the reference that the others call.

For SideScreenDelta I settle on the double-Hsorg signature. That lets the kernel call site pass c.Hsorg, and the mirror no longer needs a Configuration. In this file the only change is dropping the local Distance3 and including the header. I still need to check that nothing here depends on internal linkage, or defines another helper that would now clash with a shared name. Tests should confirm that distances and side-screen deltas come out the same as before. That includes the early returns for a receiver directly above the piece, a receiver on the road line, and a ray that clears the roofs.